The data-load benchmark and the task-import benchmark each carry their own copy of the untimed setup and teardown of a fresh data home. The copies have already drifted apart in how they tear the session down. These benchmarks should share one way of timing work on a fresh home, so their numbers stay comparable.

Today BM_DataLoadIntoFreshHome runs its own loop. With timing paused, it creates a test::TempHome, opens a Session on it with test::openHome, and then resumes timing to run loadDataFile. Afterwards it pauses again, resets the session by assigning Session{}, resets the home, and resumes. BM_ImportTask repeats the same pattern, except its teardown only closes s.sysConn before dropping the home. The duplication is what made the two teardowns differ. The shared timing header already holds loops several benchmarks share, such as timeCloseMonth, so that is where this loop belongs too. I'll add a timeInFreshHome template there that takes the state and a callable receiving the Session.

I pass a callable rather than building a fixture class. That keeps each benchmark's check of its own result and its exception inside the lambda. The shared loop resets the whole session with Session{} before the home is removed, so the import benchmark now gets the fuller cleanup. The header needs memory for make_unique. A quick check is that both benchmarks still build, still run their fixed Iterations counts, and still throw if their result is not ok.